When the weekly ritual closes, keyboard users lose their place in the week list. After a planned-week dialog closes, the list already comes back focused on that week. The ritual should do the same, so the keyboard can carry on from that week without reaching for the mouse.

In presentPlannedWeek, the code connects to the dialog's finished signal. It takes the week's id as a string with no braces, then uses a zero-delay QTimer::singleShot to bring the list back to that week and call setFocus. startRitual builds a WeeklyRitualView and opens it, but it has no such hookup. So when the ritual finishes, focus lands wherever Qt leaves it. I will move that block into a private helper, returnToWeekAfter(QDialog*, const Week&). presentPlannedWeek and startRitual will both call it before showing their dialog, and the header needs a forward declaration of QDialog.

I am keeping the id key rather than a Week pointer, and keeping the deferred single shot, because the dialog may still be tearing down or the list re-rendering when finished fires. That also covers a ritual closed without finishing, since finished fires on reject too. The ritual's new Ctrl+Return shortcut and the row-action handling on ShortcutOverride do not belong with this work. A test should open the ritual, close it, and check that focus is on the list at that week's row.